When the effect pool is full, holding the charge still draws random numbers for ring and spark particles that never get a slot. This advances the game's random sequence for nothing. When no particle can be placed, the random sequence should be left untouched.

Today `SpawnClosingRing` and `SpawnFullChargeSparks` each loop five times. Each pass builds a particle with `ChargeParticle` and fills in fields, and the sparks take `RandomAngle()` for their heading. That happens before anything checks whether the effect pool has room, so when the pool is full the draws still happen and the particle is simply dropped. Any later random draw then depends on how full the pool was, which is why I want the pool checked before any draw.

I'll call `FindFreeEffect()` at the top of each pass and return when it is negative. Returning rather than continuing seems fine because nothing frees a slot within the loop, so if one pass finds no slot the rest won't either. The placement code probably searches the pool again, which costs a little extra. I should check whether `ChargeParticle` itself draws anything. A test should fill every `g_effects` entry, set charge to 89 so the next frame spawns a ring and sparks, and hold shot. It should then assert that `UpdateCharge2` still moves charge to 90 and that the random state is unchanged.